Space should throw the die from anywhere on the board. Today, when a counter, Go or the File control has the keyboard focus, Space presses that control instead, so a keyboard or screen-reader player can't count on it. Space should always throw, and Enter should still press the focused control. Tab should move only between the controls, without the window itself being a stop. The File control should read as "File menu", so the listener knows it opens a menu.

Right now `HandleKey` sends both `Throw` and `Go` through `PressFocused(event)`. When an unmodified key arrives while an enabled board control has the focus, that control gets pressed instead of the command running. For Space, that means a focused counter or the File control takes the keypress and the die is never thrown. The modifier check in `PressFocused` only spares presses with Shift, Control, Alt or Meta held. I'll make `Throw` call `engine_.Throw()` unconditionally. `Go` keeps asking `PressFocused()` first, so Enter still presses the focused control, as on any button. With the event no longer needed, `PressFocused` drops its parameter and the modifier test. The header comment changes to say Enter presses and Space throws. The window also has `Qt::StrongFocus`, which makes it a Tab stop of its own between the controls. I'll set `Qt::NoFocus`. Its keys should still reach it through the installed key handler whether or not a control has focus, though that needs a check.

While I'm in the accessibility names, "File" becomes "File menu", because the screen reader reads the control as a push button. Tests need two updates: the reading of `imgFile`, and the turn test, which moves a focused counter and should now use Return rather than Space. A test worth adding would pin down that Space with a counter focused throws rather than moving it.